When the batch writer inserts rows without PostgreSQL arrays, as with SQLite through ODBC, it packs as many rows into each multi-row INSERT as the driver's parameter limit allows. Year generation over SQLite is slower and uses much more memory than it should. Batches should be sized so that SQLite runs faster and leaner, and the PostgreSQL array path should behave as it does now.

In the BatchWriter constructor, the capacity of a non-array batch is connection.parameterLimit() divided by the column count, with a floor of one row. On SQLite that fills each statement up to the engine's parameter ceiling. SQLite compiles every row of a multi-row INSERT into its prepared program, so such a huge statement costs more to prepare and keep in memory than the calls it saves. Measuring year generation through the SQLite ODBC driver at full size against a cap of about a thousand parameters shows the cap faster and much smaller in memory. I'll write those figures into the comment so the constant doesn't look arbitrary later.

I'd rather clamp the budget to the smaller of the driver limit and a fixed 1000 parameters than add a special case for SQLite, so a driver reporting a lower limit still wins. The std::max(1, …) floor stays, so a table wider than 1000 columns still gets one row per statement. The array path keeps kArrayBatchRows. A test should check the rows per statement for a few column counts, and for a driver whose limit is under 1000.